Three things go wrong at start and close. On the first start of an installed copy the data folder may not exist yet, so the lock that stops a second copy on the same data cannot be made, and that protection is quietly off. A notice sent just as the program ends, about a close nobody watched that could not save, can be lost along with the connection. Due reminders fire before the main window has painted. The wanted outcome: the lock always works, the end-of-program notice is delivered, and reminders come after the window is visible.

Right now `velmoraWindowsMain` builds `SingleInstance` on `location.folder` with nothing before it. For a portable copy the folder sits next to the program and exists. For an installed copy it may be missing on the first run, so the claim cannot place its lock there. The code then only prints a warning that second-start protection is off. My fix is to create the folder with `QDir().mkpath` before the lock, and only when `location.mode` is not `DataMode::Portable`, because a portable copy's folder is not ours to create. If the creation fails, `instance.problem()` still reports it. I am shortening the stderr line to print just `velmora:` and that problem text. The text probably already says what went wrong, so the fixed Russian prefix would only repeat or distort it.

The end-of-program notice goes through `setUnattendedReportExtra`, and today it is a bare `notifier.notify(...)`. `notify` is becoming asynchronous: it takes a callback with a `bool` for whether a service took the notice, instead of returning a bool. The closing notice is sent while the program is on its way out. If nothing waits, the message to the notification service can die with the process.

I'll add a small helper that sends the notice and runs a local `QEventLoop` until the answer arrives, with a limit of 2000 ms so a missing service cannot hold the exit. Two cases need care. First, the callback may fire synchronously inside `notify`, so I check a shared flag before entering the loop, or it would sit out the full timeout. Second, the callback may arrive after the helper has returned and the loop is gone. The lambda therefore holds the loop through a `QPointer` and the flag through a `shared_ptr`, so that late call touches nothing dead. Hanging a blocking wait on every notice would be wrong. Only this one, sent right before the end, gets it.

For reminders, `QTimer::singleShot(0, companion, ...)` runs them on the first loop turn, which can come before the main window paints. I'll start the work from the first-paint hook on the main window; that helper still needs a look, or adding. Even then I don't call `showDueReminders` directly: I start a zero-interval single-shot `QTimer` parented to `companion`, so the call lands after whatever the first paint set off. The timer dies with the companion if the companion goes first, and `velmora::reported` still wraps the call. The reminder notices themselves are sent without waiting.

`DailyCompanion::showDueReminders` also has to change for the callback form. It records a day as shown only when the service answers that it took the notice. It keeps days that are awaiting an answer so they are not sent twice, and it sends only a few at once, with a summary notice for the rest.

For tests, the useful checks are real processes. Two copies on one data folder, reached through a link, a bind mount, or another session's runtime folder, must see the second end as the second copy. A second start under Xvfb must bring the first window above another program's window. A unit check on the closing notice, with a notifier that answers synchronously, should show no wait at all.